The two distance computations in DistanceSquared are each written as one very long line, so they run past the project's line-length limit and read poorly. They should be wrapped to fit the limit, and the behavior must stay exactly the same.

DistanceSquared works out the squared distance from a QPoint to a QRect. For each axis it takes a clamped offset: the gap to r.left() or r.right() on x, and to r.top() or r.bottom() on y, or zero when the point lies inside that span. It then sums the squares as long long. Each offset is a nested ternary packed onto a single line, and these lines are clearly longer than the surrounding code's wrapping width, which is probably what a formatter or line-length check flags.

The fix is only about layout. I break each declaration after the equals sign and indent the ternary as a continuation line. I leave the nested conditional as it is rather than rewriting it with std::clamp or std::max, because that would risk subtle changes at the rectangle edges. I also keep the evaluation order and the long long type the same. No logic changes, so existing tests should pass unchanged, and no new test is needed.